Reading a number at the start of a text goes wrong when the number has a trailing tail. Something like "1.10e" can come back as 0 instead of 1.1, because the characters after the number are taken as part of it. A value too large to hold also comes back as 0, not as the largest value of its sign, so a caller's range check cannot catch it. I want one dependable leading-number reader, so the history store and the tapehound tool stop each keeping their own.

Right now ParseLeadingDecimal skips blanks. It then gathers every ASCII character that is a digit, '.', a sign or 'e'/'E', however they are arranged, and hands that run to a classic-locale istringstream. If the stream extraction fails, the result is 0. So "1.10e" hands the stream a dangling exponent, and depending on the library that fails the whole read. Overflow also sets failbit, so "1e400" becomes 0, which looks like a valid small number to any caller that checks the range.

I'll scan the real grammar myself. That is an optional sign, then digits with an optional fraction, where at least one digit is needed on one side of the dot, so ".5" and "5." work but "." and "+" give 0. Then comes an exponent, but only if it has digits of its own. Only that exact prefix goes to the stream. So "1e", "1e+" and "2.0-beta" all stop before the tail. Once the prefix is known to be well formed, a failure can only mean out of range. So I'll drop the failbit check and return what the stream leaves: the largest finite value of the right sign, or 0 for underflow. The digit test uses wide character ranges, so non-ASCII characters simply end the number.

With this in place, the store's ReadVersionNumber can be cut down to a call to this function, clamped to ±FLT_MAX before it narrows to float. The tool's copy of ReadVersion can go. The store used to ignore exponents, so it's worth a look whether any caller depends on that. Tests should cover "1.10e" giving 1.1, "2.0-beta", "1e400" and "-1e400" giving ±DBL_MAX, "1e-400" giving 0, ".5", "5.", leading blanks, and "abc" giving 0.